Several form windows each keep their own private copy of the helper that builds a multi-line text box bound to its model. That helper sets the object name, makes Tab leave the box, fixes the height to a given number of lines, and binds it. The copies have already drifted apart: one takes a default height and one does not. The Listen helper is duplicated the same way. I want one shared definition of each, next to the other binding helpers, so every window builds these boxes and subscribes to models identically.

Today this file has its own anonymous-namespace Area function. It creates a QPlainTextEdit, sets the object name, calls setTabChangesFocus(true), and fixes the height to the font's lineSpacing times the line count plus 12. It then calls Bind on the TextBox model. Another window file has an almost identical Area, except its lines parameter defaults to 3. Both copies do the same thing and differ only in signature. The binding helpers module already exports BoundLine, BoundCombo, BoundPicture and NamedLabel, so a bound multi-line box is the one common builder still missing there.

I'll put the function in that module as BoundArea(TextBox&, const char* name, int lines = 3). The body stays exactly as in the local copies, so sizes and behaviour stay the same. I'm keeping the default of 3 from the other window's version, because its calls for Txt_ProdFinExp and Txt_Importador pass no line count. Every call in this file passes 4 or 3 explicitly, so the default changes nothing here. The header gets a short comment saying the box is `lines` high and that Tab leaves it.

I'm naming it BoundArea rather than Area so it matches the Bound* naming the header already uses for widgets that are created and bound in one step. A short generic name at namespace scope could also clash with local helpers in other windows. The windows in FrmCambiaPosicionWindow still call setReadOnly and setFocusPolicy(Qt::NoFocus) on the returned widget themselves. I'll leave that at the call site instead of adding a readOnly parameter like BoundLine has, because only those three boxes need it. The helper returns the concrete QPlainTextEdit pointer, so those calls keep working.

While I'm in there I'll do the same for Listen. It is copied in the binding source and in at least one other widget file, each in an anonymous namespace. As a template it has to live in the header, which means the header now needs QObject and functional includes. The other widget file then includes the binding header and drops its copy. I still need to check that no remaining file defines its own Listen or Area in the ostrevan::ui namespace. A leftover anonymous-namespace Area would not clash, but a leftover Listen in the same namespace would make calls ambiguous.

A test should build each of the affected windows and check a few things for every named box: the object name, that tabChangesFocus is true, and that the fixed height still follows the line-count formula. For Txt_Consignatario in FrmCargaDatosWindow, that is 2 lines. It should also check that the three DDP and catalogue boxes in FrmCambiaPosicionWindow stay read-only and unfocusable. Finally, it should check that editing the model updates the widget and that destroying the window unregisters its listeners.